Today the function table and the router reach the engine and graphics state through one global runtime that tests reset by hand. The program's state should instead belong to a session, so that every named call and callback runs against that session's objects. Two runs, such as separate tests, should no longer share or clobber state.

At the moment call_by_name looks a name up, checks the input and output counts, sets the running module with RunningModule, and calls e.entry(in, nout). Nothing tells the entry which program it belongs to, so the entries probably fall back on global state through rt() and engine_state(). The tests show the cost: every fixture has to reset that runtime in SetUp and clear it again in TearDown. I want call_by_name to take a Session& and pass it to the entry. That means the Adapter signature changes, along with tavrel6, the stub-callback lambdas and install_callback_runner, which captures the session.

Passing the session down is not enough by itself. The framework code behind each entry still calls gr() and has no session parameter, so I bind the session to the thread with a SessionScope around the entry call. Converting every graphics call would be a much larger job. The scope comes after the count checks. An unknown name or too many inputs or outputs therefore still throws before anything is bound. Nesting matters: the callback runner already opens a scope, and call_by_name opens another, so SessionScope has to handle being nested. That still needs checking. The tests should build their own Session, with no global reset, and check that a name resolves to the entry the count errors report.